In Manager::start, the local that describes the frpc child process is named `spec`. In a function that also deals with tunnel, provider and launch data, that name doesn't say which thing it describes. It should read clearly as the child process description, so the launch code is easier to follow. Behaviour must stay exactly the same.

Manager::start builds a platform::ProcessSpec named `spec`. It fills it with the resolved executable, the launch args, the executable's parent directory as working directory, a cleaned environment with proxy variables dropped plus the launch env entries, and stdin and output pipes. It hides the window, then passes it to either opt_.start_process or platform::StartProcess. The generic name is easy to confuse with the other specification-like data the function handles, such as the tunnel `t` and the `launch` result. Renaming it `child` says plainly that it describes the frpc child.

This is a purely local rename with every use updated, so field assignments, HideWindow and both start paths keep their order and values. No signature changes, so callers and the injected start_process hook are unaffected. I still need to check that nothing else in start already uses `child`, to avoid shadowing. Tests shouldn't need to change; existing start tests that capture the spec through opt_.start_process should keep passing unchanged.